The CT-API-on-pcscd test file has its own hand-rolled hex helpers: one that turns text into upper-case hex and one that parses a hex string into bytes. The project already has a shared hex codec. Because of this the test's idea of hex formatting can drift from what the terminal code actually produces. The response check also builds hex one byte at a time through a string round trip, which is clumsy. The test should use the project's own hex conversion for commands, responses and the expected manufacturer text. The tested behaviour and the expectations stay as they are.

Right now the test defines HexOf, which maps each character of a std::string to two upper-case hex digits, and BytesOf, which walks a hex string in pairs and calls std::stoi on each pair. RunSteps uses BytesOf to build the command vector passed to CT_data. It then shrinks the response vector to lenr and builds the response hex byte by byte, wrapping each byte in a one-character string just to feed HexOf. The eGK test also feeds the plain-text manufacturer string through HexOf when it builds the expected 4620… answer.

None of this is wrong, but it duplicates conversion logic the terminal code already has in terminal/hex_codec.h, which provides HexToBytes and BytesToHex. Those are what the session layer uses, and the simulator harness in the same project uses BytesToHex on raw pointer plus length. Using the same codec in this test means the expected strings are formatted exactly as the product formats them. It also lets me delete about twenty lines of local helpers. I'd rather include the shared header than move the helpers into a test utility, because the codec is already the project's single place for hex.

The codec works in Qt types, so there are type changes. The command becomes a QByteArray from HexToBytes(QString::fromStdString(...)). CT_data wants a uint8_t pointer, so I pass reinterpret_cast<uint8_t*>(command.data()). The response keeps its std::vector<uint8_t> buffer, sized to step.lenr. After a successful call I compare BytesToHex(response.data(), lenr).toStdString() with step.response. That replaces the resize and the loop; passing lenr directly keeps the same "only what was written" semantics. For the manufacturer I hex-encode the literal once with BytesToHex and store that, so the step table concatenates "4620", the manufacturer hex and "9000" as before. That relies on BytesToHex having an overload that accepts text; I'll probably need to confirm which overload a string literal picks and that it encodes the raw characters.

Edge cases are the things the old helpers handled implicitly. BytesOf silently dropped a trailing odd nibble, and HexToBytes may treat malformed input differently. All step commands are even-length upper-case hex, so that shouldn't matter. The codec must emit upper-case digits, or every expected string breaks. The session tests describe upper-case hex, so I expect that holds. On error codes the loop still skips the response comparison, so lenr is never trusted there.

The test itself pins down the behaviour. The same steps, codes, SAD values and response strings must still pass against pcscd. If the codec's case or byte order ever differs, these expectations will catch it. No other files need to change for this file, as long as the include path for terminal/hex_codec.h is available to the test target. That still needs checking in the build setup.